When the session is being saved, closing the editor's last window should keep its unsaved drafts without asking and bring them back in the next window. This behaviour has no test today. While another window stays open, a close with drafts should still ask, because that other window would overwrite the one shared session. We want a window-view test that pins down both halves of this, so a regression in the close prompt or in draft restoration is caught.

The window-view test fixture builds windows with makeWindow (scene-hosted by default, with an argument list holding the app name) and drives them with a scripted interaction. Nothing there yet covers how closing a window with drafts interacts with the single shared session. The rule is asymmetric. If I close the last window, its drafts go into the session and come back later, so no question is needed. If I close a window while another is open, the survivor will write the session later, so the drafts of the closing window could be lost, and the user must be asked. The session side now also fills recent-file and session-file members of WindowSeams. The behaviour I'm testing probably relies on the persistSession seam being installed in this fixture.

The test opens two windows and types "kept" into the first one's tab. It answers the first alert with choice 2 ("keep the window") and expects the close to be refused with exactly one alert. The second window has nothing unsaved, so it closes without a question. Closing the first window again then has to succeed with the alert count still at one, since it is now the last window. After processing events, a fresh window must restore exactly one tab whose text is "kept". Processing events between closes matters, because window teardown is probably deferred. I also reflow the makeWindow signature onto fewer lines so it fits the formatter.